Several parts of the scheme editor UI have no English or Russian text. These are the in-order and free scheme modes, the rhythm and pitch scheme labels, the strip where an element is dropped to delete it, rest and turn elements, and variants with their drag handle and view. They should show proper labels in both languages, like the existing note and chord cells do.

The translation tables OWN_ENGLISH and OWN_RUSSIAN map keys such as "note variants", "chord cell" and "note cell" to display strings. Any new UI text needs a matching key in both tables. Lookup probably goes through the templated helper that follows the tables. The scheme editor now uses labels for scheme modes, scheme kinds, a delete strip, rest and turn elements, and variants. Without entries, those keys probably come out untranslated or empty.

I'll put ten pairs at the end of each table, using the same keys and order in both so they stay easy to compare. The keys follow the existing lowercase, space-separated style, for example "scheme in order", "delete strip" and "variant drag handle". I still need to check that the code using these labels passes exactly these key strings, because a typo would fail without any error. A test should resolve each new key in both languages and check that the result is the expected text, not a fallback. Ideally it also checks that both tables have the same set of keys.